The account windows look unfinished. In the order history grid, numeric cells are left-aligned, so their decimal places don't line up, and the footer totals don't follow their columns. The partner window opens with an empty title, and its label still carries the "XXX" placeholder. Numbers should be right-aligned and text left-aligned, and the partner window needs a real title and wording.

Right now TfrmQuery::fillGrid creates each QTableWidgetItem without setting an alignment, and fillFooter does the same for the totals. Everything therefore falls back to the default left alignment. Amounts like 300 and -120 don't line up. I want one helper that picks the alignment from the column's backing field type: numeric and whole-number kinds go right, the rest goes left, always vertically centred. I'd rather derive this from the dataset field type than hand-tag each column, because the query windows share the grid code. Some cases need care. A Result column shows profit/loss, so it should look up "profitloss". FundType and UserLevel columns are probably numeric codes shown as text, so they should stay left. An account id is text and stays left. The footer uses the same helper so totals sit under their column.

TfrmPartner currently sets kUntranslatedTag and an empty window title. It should get its own tag, the title "伙伴信息", and a label that is not a placeholder. The tests should check that the amount cell in column 12 is right-aligned and that the account id in column 1 is left-aligned. They should also check the partner title and that the label contains no "XXX".